The command-line tests hard-code the program's Chinese messages, and a few English ones, as literal strings. Examples are "操作完毕。", the progress lines such as "正在读取文件……", "Done.", and "cannot read the password from '…' (No such file or directory)". Whenever a message is reworded in the program's own text tables, the tests break or quietly drift from what users actually see. The tests should take every message they expect from the same source the program uses, in the language a run speaks. That way, a change of wording is checked against one source instead of being copied by hand into each test.

Today the shared test header defines kDone, kMismatch, kOpenFailed, kReadFailed, kWrongPassword, kQuestion, kTooLarge and kNoMemory as Chinese string literals. The test files go further and spell out whole progress logs inline, such as "正在读取输入密码……\n正在读取文件……\n…". An English run is checked against a bare "Done.". These are copies of texts the program already keeps in its tables: MessageId for run messages and CliText for the command line, both looked up through TextIn with a Language. A copy can fall out of step with the table without anyone noticing.

I will give the header a small vocabulary built on the program's own lookup. Said(MessageId, Language) converts TextIn's UTF-16 result with Utf16ToUtf8. A second Said overload takes a CliText and a value to put in place of its "{}" through Filled. SaidWithReason handles the "message plus system reason" shape by joining the message to kReasonFrame filled with the reason text. Lines joins several status messages, each followed by "\n", which is the form the logs are compared in. Chinese is the default because that is what runs speak unless a case asks otherwise; the English cases pass Language::kEnglish explicitly. I keep the old k-constant names so existing tests still compile, and redefine them through Said. I prefer this to deleting the constants or rewriting every expectation as raw table lookups, because the tests stay readable.

The file-name prefix and kProgram remain literal on purpose. They belong to the test's framing, not to a message table, and the prefix differs between builds. Other test files need the same treatment. The in-place round trip, the multi-file run and shred logs become Lines calls. The "Done." check becomes Said(MessageId::kDone, Language::kEnglish). The missing password file check becomes kPasswordUnreadable followed by kReasonFrame with kReasonNoSuchFile. The header needs cli/texts.h, fileops/utf.h, ui/messages.h and initializer_list. The test expectations themselves stay the same, except that the password-source test now opens each sealed file with "pw" itself rather than with the line that sealed it. They still pin the exact order of phases and the exact text per language, only now that text is sourced from the program.